When comparing two snapshots, the view shows every paragraph. In a long document the few changes get lost among pages of unchanged text. There is also no way to get the old wording back short of retyping it. A writer who regrets an edit wants to fold away the unchanged stretches, and to have that choice remembered between runs. They also want to copy the older side of a change, either the one at the caret or the one selected in review, and to copy a whole earlier snapshot from its row's menu. These should be reachable from the view's menu and the snapshot menu, with keyboard shortcuts.

Right now the view's menu has the comparison's options, 忽略空白, 忽略全角半角, 忽略格式 and the 比较单位 submenu, followed by a separator. After that come 修改列表… (Ctrl+Shift+L), 消失的段落… (Ctrl+Shift+K) and 只看有星标 (Ctrl+Shift+B), each after its own separator. That makes 29 entries, and the menu test in CopyActionsTest pins every index. A comparison always lays out all paragraphs, and nothing gets old text back out.

I'll add two actions to the view's menu, placed right after 比较单位 and before the separator that precedes 修改列表…, since both belong with the comparison options. The first is a checkable 只看修改 on Ctrl+Shift+O. Toggling it tells the session to fold unchanged stretches, keeping a couple of paragraphs of context around each change, and then refreshes the overview. The second is 复制旧内容 on Ctrl+Shift+C. It copies the older side of the change at the caret, or failing that the change the session has selected. I'm keeping these in the existing menu instead of adding a submenu or a toolbar. The comparison entries already live in this menu, and the keyboard users who rely on it expect shortcuts. The whole-snapshot copy goes into the snapshot row menu instead. That menu already rebinds compareWithOpenAction to the clicked row each time it opens, so I'll rebind 复制全部旧内容 the same way.

A few edge cases matter. Copying when nothing is compared should do nothing. Copying a change with no older side, such as pure insertion, should beep and show a notice saying so instead of silently putting nothing on the clipboard. An unreadable snapshot file gets its own notice. Ctrl+Shift+C sits next to Ctrl+C for plain copy, so I need to make sure it doesn't shadow anything already bound. ComparingChanged may run before the new actions are built, so the visibility update should guard against a null copyOlderAction. 复制旧内容 should be visible only while a comparison is on, like the next and previous change actions, and hidden at startup.

Other places need to follow. The window memory should read and write the fold state under the compare group, defaulting to off. RememberWindow should take it from the action's checked state, and startup should restore it alongside the comparison options. The parts struct needs the three new pointers, and the window text needs the captions and notices. The session needs a way to switch folding, rebuilding the shown comparison without comparing again and keeping the selected change.

In the menu test the count goes from 29 to 31. Index 23 becomes 只看修改 and 24 becomes 复制旧内容. The separators and entries that used to sit at 23 to 28 shift by two, so the separator before 修改列表… moves to 25 and 只看有星标 ends at 30. The test should also pin the new captions and shortcuts. It should check that 只看修改 is checkable and starts unchecked. It should check that 复制旧内容 is hidden when no comparison is running, because that property is the one most likely to regress.

The copying behaviour itself, meaning which change is chosen and what the clipboard receives, deserves its own tests. This menu test only pins the layout.